On the export screen, the label that shows where the last export went prints the whole folder plus file name as one plain string. With a long sending folder, such as one named after a company with a long legal name, the text overflows the label's two lines and the file name, the part the user most needs, gets cut off or pushed out of sight. The label should always show the file name on a line of its own, shorten the folder so everything fits, and still make the complete path available when hovering.

Today the export screen puts the path of the last export into the fourth label as a single string, gsUbicacionEnvio followed by gsFicheroEnvio. The existing tests pin exactly that: after exporting, after reopening the screen, after a failed copy and after a print failure, they compare the label's text with the folder concatenated with the file name. Nothing limits the length, so a deep folder with a long name simply runs past the space the label has. Word wrapping cannot help much, because a path has few spaces in the right places, and whatever does not fit is lost at the bottom of the label.

The fix I want keeps the full path, but moves it to the tooltip, and builds the visible text as two lines: the folder on the first, elided in the middle if needed so it still starts at the root and ends with its trailing slash, and the bare file name on the second. The file name is short and fixed in form, so giving it its own line guarantees it is readable; the folder is where the length comes from, so that is what gets shortened. I prefer eliding by measuring with QFontMetrics against the label's contents width over a fixed character cut, since the label font and width decide what actually fits, and a character count would break with accents or wide glyphs.

Another option the code invites is to just let the label grow or turn on word wrap and leave the text whole. That changes the layout of the screen for one unusual case and still does not promise the file name stays visible. Keeping the height fixed and putting the whole path in the tooltip keeps the screen stable and loses no information.

Edge cases: a short path should still come out as folder then file name, which is why the ordinary export test now checks that the text ends with gsFicheroEnvio rather than comparing it exactly. The folder may contain spaces, commas, ampersands and non-ASCII letters like Á and Ñ; an ampersand is a concern in a QLabel only if it were read as a mnemonic, which plain text labels do not do, but the test with such a name will show it. The label text is probably set in more than one place, when the screen loads from EXPORTA and again after a successful export, so both paths must go through the same formatting; the failed-copy case keeps showing the previous export and must also keep it in the tooltip.

Every existing assertion that compared the label text with the full path has to move to the tooltip. In the load-and-export test I keep the tooltip check exact and add the ends-with check on the text, and in the reopen, failed copy and missing print queue tests the tooltip comparison replaces the text comparison.

The new test inserts a row in EXPORTA with a very long folder under /home/usuario, opens the screen and pins the behaviour: the tooltip equals folder plus file name, the text splits into exactly two lines, the second is the file name, the first starts with "/home/" and ends with "/", and the word-wrapped bounding rectangle of the text at the label's contents width is no taller than the contents rectangle. That last check is what actually proves nothing is hidden, independent of how the folder gets shortened.